When a query loads a profile under an address-space limit that is too small, the reading threads can run out of memory. The command should then end with status 2 and a "…: out of memory" message, the same as every other command does. It must never abort. The out-of-memory test also needs to fit the allocator the command now uses, which reserves address space per thread ahead of use. Its limits should still let a small profile load and query, still refuse to generate one that cannot fit, and also cover running out while loading.

Each worker in TileRuns::run decodes its tiles inside a try block. On std::bad_alloc it clears the decoder's JSON path and calls decoder.json.fail("out of memory") right there in the catch, then stores the error in the outcome. Building that message allocates. When memory is already exhausted, that allocation can throw a second time, and the exception then escapes the worker thread, which takes the whole process down. Catching and building the message in the same place is the wrong split.

My fix is to have the catch record only that the tile ran out, using a plain bool on Outcome that costs no allocation. The thread still marks itself failed and lowers first_failed as it does for a normal decode failure. The message is built later in settle(), on the calling thread. Before building it, settle() clears the tiles that were read, which frees memory and makes it far more likely the message can be made. It uses the first decoder with a cleared path and returns false. A decode that fails without running out still moves its error into the outcome as before. Which reading thread runs out first is not fixed, so the message text beyond ": out of memory" should not be pinned.

The test needs new numbers. The allocator reserves 32 MiB per thread ahead of use, so 64 MiB no longer leaves room to load the small profile; I raise the limit to 256 MiB. At that limit the 600-tile generate would probably fit, so the case that must fail to generate becomes 2400 tiles. I then reuse the 600-tile profile, whose records alone are near 64 MiB. A query on it under 64 MiB should exit with status 2 and have ": out of memory" in its stderr. That pins the new path without depending on which thread hit the limit.